Memos bound to a String field are not limited to the field's size. Users can type or paste longer text, and the data then cannot be saved as entered. Memos should enforce the field's length just as edits and combo boxes already do. Separately, edits and combo boxes should refuse characters the tables cannot hold.

Today TMemo is a bare QPlainTextEdit subclass with an inline constructor. ImpostaLunghezzeControlli calls setProperty("MaxLength", ...) on it, but QPlainTextEdit has no such property, so Qt just stores a dynamic property and nothing enforces it. I want a real MaxLength Q_PROPERTY on TMemo, backed by an int that defaults to 0 and means no limit. The constructor then moves out of line so it can connect textChanged to a private routine that trims the text.

QPlainTextEdit has no length limit of its own, so the trim goes after the fact. Whenever the text is longer than the limit, I cut it with left() and put the cursor at the end. setPlainText fires textChanged again, but the text is then within the limit, so it stops. SetMaxLength also trims straight away, which covers text that is already present. The binding code should call SetMaxLength directly. The test should check that MaxLength reads back 60 and that setting 70 characters leaves 60.